The DosMemoRun test ReadOutputNeverWaitsForTheCommand is timing-sensitive. Its tool sleeps only 2 seconds, and the test fails whenever the first line arrives later than 1.5 seconds, which can happen on a loaded machine. I want the test to wait as long as it needs for output. It should still prove that ReadOutput hands over lines while the command is running, so that it never waits for the command to finish.

Right now the mapped tool prints "start", sleeps 2 seconds, then prints "end". The test polls ReadOutput with a 10 ms waitForProcess between reads. It stops polling at 1500 ms and asserts that the elapsed time is under 1500. That only shows the read came before the end when the machine is fast enough. A slow scheduler breaks it, and the 2-second sleep means a slow read could in principle also pick up "end". The real claim is not about speed. It is that the line arrives while the process is still alive.

So I make the tool effectively never finish on its own by using exec sleep 60, which the test then terminates. I poll with QTest::qWaitFor for up to 20000 ms, calling ReadOutput until a line appears, and assert ASSERT_TRUE on the result. I then check that waitForProcess(handle, 0) returns Timeout, meaning the process was still running when the line came. The lines should equal just "start". After that, terminateProcess and Finish returning 0 stay as they are. QElapsedTimer is probably no longer needed here, and QTest has to be included.